Every file copy record carries its own stored temporary path for the whole run, even though in the usual case, with no alternative folder, that path is just the target path plus a fixed suffix. With many files this duplicates a path string per record, and it can let the temporary drift from the target it is named after. Only copies that go through an alternative folder need their temporary kept apart. Copying, committing, rolling back and the "copied already" check must still find exactly the same temporary files as they do today.

Today `_copy_EvaluateFile` fills `m_TemporaryPath` in both cases. Without an alternative folder it builds it from `m_TargetPath` with `_copy_TemporaryPath`. With one, it builds it from the target's path relative to `folder`, combined with the alternative folder. Everything downstream reads the member directly: `_copy_ExecuteTemporary`, `_commit_MoveFile`, `_copy_IsCopiedAlready`, and both rollback loops here. I want the record to keep a string only for the alternative case, in `m_AlternativeTemporary`, and to derive the temporary from the target otherwise, behind one accessor on the record, `TemporaryPath()`. The other choice would be to keep the member and leave it empty in the common case, but then every reader would have to repeat the fallback, and `_commit_MoveFile`'s emptiness check would change meaning. A single accessor keeps that rule in one place.

The accessor returns by value, so each reader that uses the path several times takes one local copy. In `RollbackCopiedFiles` I take it after the WOW64 redirection guard, and it feeds the attribute check, the delete, the log lines, the reboot-time move and `JxEmptyFolders`. In `RollbackCommittedFiles` the `path` variable was a const reference to a conditional. One branch is now a prvalue, so I make it a plain value and skip reasoning about lifetime. `_copy_IsCopiedAlready` calls the accessor per candidate, which is fine because the hash index narrows the candidates first. The comment on `_copy_TemporaryPath` should now say the stored form applies only to paths below the alternative folder.

A test should check three things. Without an alternative folder, the accessor yields the same string the old code stored. With one, it keeps the alternative-based path. Rollback of both copied and committed records deletes, or schedules for reboot, the very file that `_copy_ExecuteTemporary` created. A duplicate-row check should also still be detected through the temporary-path index.